Several administrator pages are listed in the web server's URL table but produce nothing useful. These are the information pages under "/info/" (index, threads, filter, usb, net, dev), the parameter list at "/maintenance/showparams.html" and the SD card page at "/maintenance/sdcard.html". Their entries have no handler behind them, so an administrator gets no system status, process list, IP filter state, USB counters, network statistics, load chart, parameters or SD card details from them. These pages should show that live information again. Access should stay admin-only, and any text that comes from outside should be escaped for HTML.

The URL table gUrlRows pairs each path with an access level, a page kind (template or raw), a flag column and a handler. Eight of these rows carry nullptr as their handler, with a trailing comment naming the function that belongs there. The rows are "/info/index.html", "/info/threads", "/info/filter", "/info/usb", "/info/net", "/info/dev", "/maintenance/showparams.html" and "/maintenance/sdcard.html". Neighbouring raw rows such as "/info/dir" and "/info/file" already point at dirStreamStart and fileStreamStart, so the table clearly expects a handler in that slot. Without one, the template pages probably render with no variables filled in, and the raw pages probably have nothing to stream.

The handlers now live in their own module with a header, web/pages.h. The table file includes that header and puts infoIndexPage, threadsPage, filterPage, usbInfoPage, netInfoPage, devInfoPage, showParamsPage and sdCardPage in the handler column. The path, access level, kind and flag stay as they are on each of these rows, so only the handler changes. I drop the trailing comments on these rows because the name now sits in the code itself. Rows whose handlers are still missing, such as "/info/cleancerts", "/info/wlan", restartCgi and updatePage, keep nullptr and their comments.

I am not writing the page logic inline in the table file. The table should stay a plain list of routes. The pages also need their own seams: the run record, meaning the kick-off count, crashes and whether the last stop was clean, is set once from loadParameters through setInfoRunRecord. That record and the InfoSources are held behind a mutex in the seams file, so the page code can read them from the connection threads without reaching into daemon state. The raw pages other than "/info/usb" each hand their output to a named generator, such as "DevInfo" or "Threads Info", over a body function that writes into a TextSink. That lets the bodies be exercised without a live connection.

Several edge cases matter in the bodies. netInfoBody prints only the heading when the eth0 counters cannot be read. The MmdValues fields default to -1, meaning "not read", and netStatsTable has to show that state instead of a number. partitionRow prints "not available" when it gets a null name, and it accepts a null mount point. Every outside string is escaped for HTML: process names, command lines, parameter texts, device strings and the volume label. For the alive time on the index page, formatUptime divides ticks of 1/100 s into days, hours modulo 24 and minutes modulo 60. It returns the written length capped at size - 1, and 0 when snprintf fails or the size is 0.

Beyond this table, the work touches the new pages module, the formatUptime helper and its declaration, the seams accessors, and the startup call in loadParameters. The handlers' page kinds need a check against what they return. The template handlers are documented to return 1, and the raw ones return a page result from their generator.

Tests should pin down several things. Looking up each of the eight paths should give the expected handler, and the access level and kind should be unchanged. formatUptime should be checked at the day, hour and minute boundaries, and with a buffer too small for the output. netStatsTable should be checked with MmdValues left at -1. partitionRow should be checked with a null name and with a null mount point. A body fed a process name or parameter text containing markup characters should write it escaped.